The sheet checks only prove that level labels sit on their levels, that texts don't overlap and that the key plan stays clear. They cannot tell whether a data-table value lands in the wrong row, under the wrong manhole or outside its pipe's span, or whether a drop leaves its cell. The screen's drawing is never checked at all. I want the sheet fixture to give the checker enough to verify every table value and drop in every target, including the screen, so a steep generated network exposes misplaced cells before a contractor does.

Right now `note` returns at once for `kScreen`. For the other targets it records each pipe's sheet, origin, band top, span and the drops at its ends, and `stations` only carries what check_readable.py needs for level labels. `writeRows` writes just "row NAME" for each shown item, and it reads `ed->ps.ProfType` at the moment of writing, not the type the sheets were drawn in. So the script knows which rows exist but not where they stand or whether a row holds manhole values or pipe values. It has nothing to match a text against, and it cannot decide whether a number is inside its row and under the right column.

For each noted pipe I want to emit, keyed by its origin and `BaseY`, every text that could legitimately appear at each end manhole and along the span. Listing candidates, rather than predicting the exact cell, keeps the fixture independent of which rows are shown and of the cell layout. At a manhole the candidates are the names from both adjoining lines, both grounds (plain and with "G.E."), both inverts (plain and with "I.E."), the depths with and without the diameter, and the chainage texts. Along the span they are distance, diameter, slope, lateral, ground slope and the Q/V values. The span texts must use the same formatting as the drawing, so I will call `distanceText`, `slopeCellText` and `model::singleText` instead of formatting them again here. The table code is moving to those helpers, and QDESIGN/VDESIGN/QMAX1/VMAX1 are becoming span rows there. Drops go out as separate "drop" lines through `manholeDrop`, and only when they are non-empty. The first and last lines need care. `k.Up` or `k.Down` may be 0, so I add the neighbour's invert only when the link exists.

`writeRows` then needs each row's vertical extent from the band's foot, and a kind word ("span" or "manhole") so the script knows which column rule applies. I take low as the negated leading number of `RowY` minus four times the height step, and high as low plus `RowH`. The span set mirrors the names the table code treats as span rows. Because the window's state can change after drawing, I record `drawnType` and `drawnStep` in `note` and use those rather than `ed->ps`. While I'm here I'm also correcting the table depth. With profile type 2 the row heights alone make the table, and the extra 3 belongs only to the level labels under a band that has no table.

The DXF target probably draws through a measuring pass before the real one. Noting during that pass would record pipes and values twice, or at the wrong place, so `note` skips it when `r.dxf.measuring()` is true.

For the screen I don't want a second checker. Instead I turn the canvas recording back into a DXF in paper mm and feed it to the same script. Lines are offset by `PanX`/`PanY` with v flipped, and their layer is the ACI index whose colour matches, falling back to "0". Texts are harder. The recorder holds FontStuff's cell corner and pixel size, so I recover the height from pixels through `kTextCell` and the scale/pixel widths, then shift the corner back to the baseline along the escapement. Everything is placed `screenAt` mm up. Screen notes are taken only when `screen` is set, with origin (0, screenAt), so they line up with that file.

The tests should run a generated steep network (short pipes, deep and negative drops, existing pipes) through the screen, the DXF file and the "Draw" variants. They should assert that every table value falls inside its row and its own manhole's column or pipe's span, that every drop sits in its cell, and that no pipe crosses the table. The existing readability checks should keep passing at every scale.